The auto-proxy evaluator and the code around it mix two naming styles for locals, parameters and globals. Some names are camelCase (g_engineMessages, myIp, limitMs, timedOut). Others nearby, and in neighbouring sources such as the option handling and the test fakes, use Hungarian prefixes or member names like hasAnswer_. The rest of the codebase uses snake_case for these. The mix makes the code harder to read and review, and it invites new code to copy whichever style it lands next to. Bring these names into the project's snake_case convention without changing any behaviour.

In the PAC evaluator, several names break the snake_case convention used elsewhere. The buffer that collects script-engine messages in the child process is g_engineMessages. RunChild takes its local address as myIp. EvaluatePac takes its time budget as limitMs and keeps a timedOut flag for the poll loop. Nearby names already follow the convention: fds, deadline, left, report, status. So the camelCase ones stand out. Nothing here is broken; the need is consistency.

This is a pure rename, so the main risk is missing a use. The engine buffer is read in three report strings: the init failure, the compile failure and the "no answer" case. It is also appended to in CollectEngineMessage, under the existing 4096-byte cap. Every one of those references has to move together, or the file will not compile. myIp is created in EvaluatePac from LocalAddress() and handed to RunChild, which passes it to pacparser_setmyip. limitMs feeds both the deadline and the timeout message text. timedOut is set in two places in the loop: when the remaining time runs out, and when poll returns 0. It is read once afterwards to choose ERROR_INTERNET_TIMEOUT. I keep every expression and branch exactly as it is and change only the spelling.

The EvaluatePac declaration in the header names the parameter too. I rename it there so the declaration and definition agree. That does not affect callers, because parameter names are not part of the signature.

The same pass reaches other files. The option code refers to HandleOptions and ProxyConfig members by camelCase names: connectTimeout, userName, proxyList, accessType and others. Renaming those members means every reference to them must change, probably including the struct definitions themselves. I still need to check those definitions and grep for stragglers.

The test fake's Script and Answer methods drop Hungarian parameters such as bResult and pszUrl, and hasAnswer_ becomes has_answer_. The Call struct's own fields (bNullUrl, cchUrl, pszAnswer) stay as they are in this round. Changing those would ripple into the assertions, and I would rather keep this step small.

The auto-proxy test also swaps its double reinterpret_cast GetProcAddress lookups for BoundExport. That is a readability cleanup rather than a rename, but it fits the same tidy-up. Its case field pacUrl becomes pac_url.

I considered reformatting at the same time, but mixing formatting into a rename makes review harder. I keep line layout unchanged except where a longer name forces a rewrap.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing cases must still pass unchanged: the auto-proxy case table covers script answers, compile errors and missing scripts. The endless-script case exercises the timeout branch and its message with the limit in milliseconds. The build itself catches any reference I miss.